The export failure reporting is being scaled back: the separate "existing file kept" case and its message tests are going away. Along with that, the CLI's filter-description command should stop depending on the shared tools text-padding helper, so that the command builds and runs without it.

Today `run` prints each track bar label through `tools::padded(from_cp932(...), 10)`. That pads by display columns, so a kanji counts as two. This is the only reason the file includes `tools/common/text.h` and brings `tools::padded` into scope. The helper goes with the rest of the failure-text work, so this command needs its own plain way to align the track bar table. The simplest choice is to let `printf` pad: `%-10s` on the converted string. The format of the other columns stays the same: default in `%4d`, then the `s..e` range.

The trade-off is that `%-10s` counts bytes, not columns. A label with multibyte UTF-8 characters will be padded short, so its row may not line up with ASCII rows. I note that as a cosmetic difference that needs a look later. It is not something to hide. Beyond that, I drop the comment about column-based padding, the include and the using-declaration. I also need to check that nothing else still includes the text header. Probably no new test is needed here.